Three functions, korDialog_GridDialog, korDialog_GridDialog_LType and korDialog_LWeightDialog, are in the function table but have no handler and are not registered. A Lisp call to any of them fails with RSERR. They should open their dialogs like the other korDialog entries do.

Today korFunctionTable lists korDialog_GridDialog, korDialog_GridDialog_LType and korDialog_LWeightDialog with a null handler and false. As the comment above the table says, such an entry is not registered, so a call reaches DoFunction and is answered with RSERR. The dialog code for them is ready now. I include its headers next to FragBox, MultiEdit and SelectColor and point the three entries at GridDialog, GridDialogLType and LWeightDialog with true, the same way FragBox, ButtonDialog and MultiEdit are wired. The two grid entries are separate functions with separate handlers, so I keep them as two handlers and do not merge them into one with a flag. The table size stays kKorFunctionCount + 1.

The catch is the DoFunction test. It loops over every code from 1 to kKorFunctionCount and calls it. LWeightDialog needs no argument, so it actually opens a modal dialog, and nothing answers it in the test. I add a dialog listener that ends the dialog with IDCANCEL as soon as it opens, and remove the listener after the loop. The test should still check the log line for each handled entry.